Reading a shape file starts loading the STL module on a separate thread that stays around until the library is torn down, where a static destructor joins it. I want that early loading to happen during the worker's read itself, so no stray thread outlives it or blocks unload.

Right now `PreloadStlModule` spawns a `std::thread` held in the global `g_preloader`. Only its destructor joins it, at static teardown. The thread is never joined before then, so it stays joinable, and every later preload returns early. That means the load work truly runs only once per process, and the thread object lingers until unload. Joining from a static destructor is fragile: it runs during library unload or exit, and blocking there on a load that is still running (or wedged) is not something I want. The worker job already waits on the read, so the overlap can come from the job running a callback while the worker reads. I would give the job such a field rather than keep a private thread here.

That lets me delete `Preloader`, `PreloadStlModule` and the `<thread>` include from this file and drop the declaration from the header. `ReadShapeFile` sets the job's callback to call `StlModule` and ignore the failure text. That is fine because `std::call_once` in `StlModule` still makes the load happen once, and a later caller that needs the module gets the recorded failure. The worker code has to actually run that callback during the read; I still need to check how it does so and what happens if the read finishes first. A test should confirm that, after a shape read, `StlModule` returns the loaded functions (or the load failure) without starting a thread of its own. It should also confirm that unloading the library no longer waits on a preload thread.